The server's connection handling does more system calls than it needs to. Every read and every write waits for readiness first, even when data is already there or the socket can take more. Large payloads are also copied through the small internal buffer. This costs throughput on a host that keeps up.

I want a connection to move data with as few calls as the socket allows, and still get exactly the bytes asked for. Stop() must still end every connection promptly, including one whose host never stops sending. A restarted server must serve normally again.

Today Connection::ReadExact serves bytes from m_buffer. When the buffer is empty it calls Fill, which calls Wait(POLLIN) before every recv and then refills the whole 4096-byte buffer. Any read, however long, is therefore cut into buffer-sized pieces, each copied once more with memcpy. WriteAll likewise calls Wait(POLLOUT) before every send. Both loops treat EINTR, EAGAIN and EWOULDBLOCK as "try again". So a busy connection pays a wait call per chunk in each direction, even though the kernel usually has data ready or room free.

My plan is to try first and wait only when needed. WriteAll sends with MSG_DONTWAIT straight away, and calls Wait(POLLOUT) only when the error is one of the would-block cases. Any other error closes the connection. Reading gets one helper, Receive(into, room). It tries recv first and falls back to Wait(POLLIN) on would-block. It returns a std::optional size: empty means closed, stopping, or the idle limit passed.

ReadExact then chooses where the bytes go once the buffer is drained. If the remainder is at least sizeof(m_buffer), it receives directly into the caller's memory. A shorter remainder still goes through m_buffer, so many small header reads share one recv. The existing branch serves what the buffer already holds first, and I keep it. The order of bytes therefore stays right when a short read leaves bytes ahead that a later long read needs. I could simply enlarge the buffer, but that keeps the double copy and the per-chunk wait. Keeping poll-first and only reading directly would leave half the cost in place.

The catch is stopping. Wait probably watches m_wakeFd together with the socket, and that is how Stop() reaches a connection today. With try-first, a host that sends without pause never makes recv block. Such a connection would never reach Wait and would never see the wake byte. So I add a std::atomic<bool> m_stopping to TcpServer and pass it to Connection by const reference. Receive checks it before every recv. Stop() sets it before writing the wake byte, and Start() clears it so the server can be restarted. Relaxed loads are enough here, because the flag only needs to be seen eventually; the wake pipe still covers a connection that is blocked in Wait. The idle limit probably lives in Wait too, so a host that keeps streaming is still not idle, which is correct.

Some edge cases need care. recv returning 0 means the peer closed, and so does an error that is not would-block. EINTR counts as would-block, so it leads to a Wait rather than an immediate retry, which is acceptable. A direct read can return fewer bytes than requested, so the loop advances out and len by the count and goes around again. A send that writes only part is handled as before.

Beyond this file, the header needs <atomic> and the new member, and ServeConnection passes m_stopping into Connection. Tests should cover four things:
- a payload longer than the buffer arriving whole, and arriving split across many sends, read back intact;
- a short message followed immediately by a long one in the same stream, both read in order;
- Stop() returning while a peer writes continuously;
- a write to a peer that reads slowly completing in full.